When an account migrates, the step that adopts the migrated account locally is written inline in produceMigrationBlob. That step updates the PID and user records, sets the home server, loads the private key and stores the credentials. Other account-transfer paths need the same takeover, and copies of this sequence can drift apart. The takeover should happen one consistent way wherever an account is transferred, with no change to what migration returns.

Right now produceMigrationBlob performs the "ua/produceMigrationBlob" request. It pulls "pid" and "user" out of the returned blob, checking each with asObject and jsonMember. Under masterMutex it updates myPID and myUser and copies myUser->homeServer into globalState.homeServer. It then calls credentials.acquirePrivateKey() and, under the lock again, writes globalState.credentials. Only after that does it add the serialized SID to the blob. That whole sequence is really "become this account". Other transfer flows probably need it too, so it belongs in a shared routine in an accounts/account_transfer unit, not copied. I'll move it into a takeOverAccount(blob, credentials, bool) helper. Migration passes false for the flag; what the flag selects is defined by that helper and needs checking when I write it. This file then no longer needs json_access.h or user.h. It still needs the lock for the mySID read that follows.

One thing to preserve is the ordering. The records and home server are updated before acquirePrivateKey runs, and the key is acquired outside the mutex. The helper must also still reject a blob whose pid or user is missing or not an object. Tests should check that after migration myPID, myUser, globalState.homeServer and globalState.credentials reflect the blob. They should also check that the returned blob still carries "sid", and that a malformed pid or user still throws.